TextBoxPainter exposes a public static helper, displayString, that only forwards to ListText::toQString. As a result, QuizScreen and the text box tests depend on the painter just to turn list bytes (Windows-1252) into a QString. The conversion should have one public home, with the painter's interface limited to painting concerns.

Right now TextBoxPainter::displayString(std::string_view) is a one-line wrapper around ListText::toQString. The painter uses it in draw and drawTypeIn. QuizScreen::buildClassic also calls it to measure the question and answer text for wrappedSize. A test checks the Windows-1252 decoding through it, including that "R&B" gets no mnemonic processing. The wrapper adds no behaviour. It only makes layout code and tests go through the painter to reach an encoding rule that belongs to ListText. I could keep it as a private helper, but a private forwarder still duplicates the name and hides which function really decodes. So I will drop it and call ListText::toQString directly everywhere.

That means removing the declaration, its doc comment and the now-unused <string_view> include from the header. QuizScreen and the test need to include quiz/ui/listtext.h. Drawing and measuring then still share the same conversion, so the measured size keeps matching the drawn text. The existing test should keep pinning "caf\xE9 \x80" to "café €" and keep the literal "&", now against ListText::toQString. I should also check for any other callers of displayString.